Views get their record through a global hand-over slot that the document manager fills just before making a view and clears afterward. Only the first view of a document receives the record. A second frame opened on the same document gets nothing, and a stale slot can leak between opens. Every view of a document should find its record reliably from the document itself, with its type preserved.

Today OpenNew takes a void* item, records it on the document, puts it into CHandOverSlot, calls MakeFrame, and then clears the slot if the view did not take it. The view factory calls CHandOverSlot::TakeAs, which empties the slot. Because of this, only the first view sees the record, and OpenAnotherFrame produces a view with nothing in it. The slot is also global state that tests have to clear in cleanup. Since the document already stores the item before MakeFrame runs, the view factory can read it directly through the document it receives. I am therefore dropping the slot entirely and no longer managing Put, Peek and Clear around MakeFrame. A bare void* would lose the type, though. I am switching OpenNew and OpenOrActivate to a CDocItem that carries the pointer together with its type, so that CDocument::ItemAs returns the record only when it is asked for the type it was given as. OpenOrActivate still matches by address, through item.Address(), in ActivateByItem.

Callers need updating. The view factories must take the document argument. The opener in the shell app passes typed pointers. The header and documentation comments need new wording. Tests should check several things: that every frame's view finds the same record; that a failed open leaves no document, no frame and no DocumentOpened signal; and that ItemAs gives the record back only as the type it was stored as.